The splash dialog renders both of its pictures, the plain one and the lettered one, every time it is constructed, although only one of them is ever shown. That is wasted work on every startup. Only the picture that is actually displayed should be drawn. The visible picture must look exactly as it does today, and which picture appears must still be decided by the same draw.

Right now the constructor calls Picture twice. Each call builds a QLabel and immediately gives it a pixmap from SplashPicture. That is SplashPicture(false) for image1_ and SplashPicture(true) for image2_, and image2_ is hidden right after. Form_Load then makes the draw through CurrentDraw, or falls back to ClockDraw. If static_cast<int>(r * 1000) < 1, it hides image1_ and shows image2_. So one of the two rendered images is always thrown away unseen. I want the constructor to create bare labels only, and Form_Load to render just the winning picture. Form_Load already computes that condition, so I can name it `lettered`, use it to pick the label, and pass it straight to SplashPicture.

I guard the draw with pixmap().isNull(). Form_Load can run again on the same dialog, since each showing draws again. That way a repeat showing that lands on the same picture does not render it twice, and one that lands on the other picture renders that one fresh. Picture loses its `lettered` parameter, and both constructor calls need updating to match. The existing hide/show logic stays as it is. The test should check more than visibility: for each forced draw, the shown label's pixmap must equal SplashPicture(lettered), with both images converted to RGB32 so pixel formats do not cause spurious mismatches.